The map's collision triangles can't yet take field objects. Their rider lists are set up without the offset of the objects' rider link, so objects standing on triangles won't be linked correctly. Objects also have nowhere to get extra triangle records or group numbers for their own collision shapes. Those shapes need an owner that frees them along with the map's collision data, so objects can ride, push against and collide with map geometry.

Right now, Map::build and Map::unload call ombListInit on each triangle's riders with no node offset. CollTriangle::setup does the same, and it carries a FIXME that says the offset belongs to the field objects' rider link. Those objects are arriving now. I'll declare an external kRiderLinkOffset next to the collision types and pass it at all three sites, so every rider list agrees on one node layout. One shared constant is better than hardcoding a number at each site, because the link's position is set by the object struct. The spare capacity build() already reserves becomes usable through a bounded takeSpare. It returns null once count reaches capacity rather than growing the array, which would move triangles the tree and the decals point at. A simple counter hands out group numbers.

Objects' collision maps will be owned by the map as unique_ptrs. unload() clears them right after the decals, before the triangles are reset, so nothing outlives the records it refers to. Engine::releaseMap must destroy the objects first, so they leave their triangles before unload runs. Tests should check that takeSpare returns null exactly when a set is full, that group numbers come out in consecutive runs, and that a reload leaves rider lists empty and correctly initialised.